The benchmark for listing a thousand recordings reports only one number for the time until the rows are built. That number mixes reading the folder with building and styling the rows, so a regression in either part looks the same. It should also report how long it takes, after the folder is chosen, for the folder's names to arrive. Then a slow scan can be told apart from slow row building.

Right now listThousandRecordings starts a QElapsedTimer, calls changeDir on the view and spins until sigHideWaitingView sets listed. It records rows_ms, fill_ms and max_gap_ms as counters. rows_ms covers everything from the folder choice to the end of the listing. I am also cutting per-row cost elsewhere: setViewSelect now skips setStyleSheet when the style is already equal, because re-polishing many labels is costly. I want to see that gain on its own, separate from the directory scan. The view emits sigChangeDir when the names come in, so I connect a lambda to it that stores clock.nsecsElapsed() / 1e6 into a new scanMs. This reuses the clock the other counters already use and needs no new hook inside the view. I also move the connections so they sit after the clock is declared, since the new lambda captures it. Like the other counters, scanMs keeps the last iteration's value.

Edge cases. If sigChangeDir fires more than once during a listing, the last emission wins. That probably needs a look in the view. If it never fires, scan_ms stays at zero and does not fail the run. The comment above the function gains a description of scan_ms. A run should show scan_ms no larger than rows_ms, with the difference being the cost of building the rows.